When a network serial server such as ser2net already has a client on its line, it accepts a second connection and then closes it at once. Today our open of such a port succeeds or fails with a vague "unknown host, or no server listening" message, so users go looking for the wrong cause. Opening a TCP port should fail in this case and say clearly that the server's line is in use by another client. That applies to both the command line and the parameter table.

Right now OpenDrivePort returns a bare bool. For TCP text it returns whether OpenComTcp gave 1. Callers that want a reason call DiagnosePortOpen afterwards, and that only knows about device files (locks, permissions). The library side will now watch a new connection briefly and fail with errno EBUSY when the server hangs up. That errno has to reach the callers, and asking again after the fact can't recover it. So I split the body into an internal OpenAnyPort that fills a PortOpenProblem. On the TCP path it maps EBUSY to Busy and leaves everything else as Other. On the device path it calls DiagnosePortOpen itself, right after the failure, so callers no longer need a second call. The public OpenDrivePort gains an optional PortOpenProblem pointer that defaults to null, so existing callers keep compiling. The problem starts as Other for an empty text or an unparseable TCP address. I read errno straight after OpenComTcp, before anything else can clobber it.

Session and ParamTableModel::PressConnect should pass the pointer and use the result instead of calling DiagnosePortOpen. Session also gets a distinct message for a busy TCP server. The header comment and enum order need adjusting so the enum is declared before the new signature. The library test should show that a server that accepts, says "Port already in use" and hangs up gives 0 with EBUSY and no port open, while a server that greets and stays still opens.